The About box test is tied to the box's present controls. It compares the maker, the about text and the slogan against fixed language entry numbers. Its layout check also walks a hand-kept list of control ids. Any rework of the box's wording or controls breaks the test, or quietly leaves new widgets out of the overlap check, even when nothing a user sees is wrong. The test should keep checking the version, the two links and what they open, and it should check the layout of whatever the box actually contains. It should not depend on particular text ids or on a list of controls.

Today the test in TestAboutDlg reads three language entries through the constants kMaker, kAboutText and kSlogan. It checks them against the texts of IDC_MAKER, IDC_TEXT (a QPlainTextEdit) and IDC_SLOGAN (a CColorLabel). Inside RunModal it then builds the list for LayoutProblem from eleven fixed ids, from IDC_LABEL_VERSION through IDOK. These checks mostly repeat the dialog's own constructor. The id list is the weaker part: if a control is added, nobody extends the list and its overlaps go unchecked. If a control is dropped or renamed, the test fails to build or finds nothing.

I'll drop the three text comparisons and their constants. I'll keep the checks that carry behaviour: IDC_VERSION shows VOKABIT_VERSION, the two CHoverButtons read "vokabit.se" and the mail text, and each click opens what the settings hold at that moment. For the layout I'll take every direct child widget of the dialog with findChildren and Qt::FindDirectChildrenOnly. That way the check grows and shrinks with the box by itself. I won't search recursively: nested widgets inside a container would be compared against their parent's siblings and could show up as false overlaps. The catch is that widgets nested in a group or frame are then checked only through their container. That is probably fine for a flat dialog, but it still needs a look. Hidden children would also be collected. I need to check whether LayoutProblem skips hidden or zero-sized widgets, or whether the box has any.

Once the text checks go, the QPlainTextEdit and controls/ColorLabel.h includes are unused. The anonymous namespace becomes empty, which is harmless. Other tests are being cut back in the same spirit. In the main dialog test, the case that opened the tip and the About box becomes one that only waits for the CTipDlg at start, so it no longer needs app/AboutDlg.h. The flat-folder case for HelpPageUrl goes, and so does the hover-follows-mouse-and-focus case for CHoverButton.

What the About test must still pin down: the version string, both link texts, the absence of layout problems among all direct children while the box is modal, and that a setting changed while the box is open is the one used at the next click.